When QML hands one of the schedule models something that is not a list of meetings, each setter logs its own "not a list of meetings" warning under its own logging category. The same warning is copied into several places. It should be reported once, from a single shared place, so every setter behaves the same.

Right now DailyEventsDateNavigatorViewModel::setDayEventsVariant calls MeetListVariant::meets and, when that returns nothing, logs through its own lcNavigator category, giving the metaType name of the variant. AllDayEventsModel and DailyScheduleTimelineModel repeat the same else branch with lcAllDay and lcTimeline. The duplication is the problem. Each new caller has to remember to warn, and the messages can drift apart. So I'm making MeetListVariant::meets itself warn, naming what came in, when the value is neither form. I'm updating its header comment to say so. Then the callers just ignore an empty optional.

With that done, the navigator file no longer needs lcNavigator or the QLoggingCategory include. The other two categories should probably go too if nothing else uses them, but that still needs a check. An empty or null variant must still give an empty list and no warning. A test should show that a wrong type warns exactly once and leaves the day's meetings unchanged.